Every window caption and message-box title carries the program name and version as a hard-coded "Vernubo 3.0 - " prefix, or gets it from messageTitle. This file's legislation guide window and its copy confirmations are among these. All of these titles should come from one shared place, so that the program name and version can be changed in one spot and stay consistent everywhere.

In this file the guide window's caption is the literal "Vernubo 3.0 - Normativa sull'Autocertificazione". The two copyText message boxes, one for a successful copy and one for a failed copy, take their titles from messageTitle(). Elsewhere, captions repeat the same literal prefix, and the archive window even builds titles by hand as "Vernubo 3.0 - Record corrente: " plus a name. When the version changes, every one of these spots needs a manual edit. I'm pointing everything at a single programTitle helper in platform/ProgramTitle.h. It takes an optional subject, and its no-argument form replaces messageTitle() for the copy messages.

I considered keeping messageTitle for message boxes and adding a separate helper for captions. One source for both is simpler, and the other windows use the same pattern. What still needs a look is whether programTitle(subject) gives exactly the text messageTitle(subject) gave, and what the no-argument form returns. A test should check the guide caption string and the titles of both the copied and not-copied message boxes.